In layouts 5 and 6, Reset Settings gives the mode panel half the window's width. It should get half the left panel's width instead. When a toolbar is docked at the side, the left panel is narrower than the window, so the mode panel comes out too large and the split looks wrong.

Right now `reseteverything` calls `ResetEverythingSizes` with the window size before the window is resized. That function works out the enlarged window itself, clamping a width under 250 to 624 and a height under 200 to 460. In the default branch, which covers layouts 5 and 6, it sets the mode panel to half the window width. That is wrong whenever a side toolbar takes space from `FLeft`. Computing from the pre-resize size can't fix it, because the panel's real width is only known once the window has its final size and the layout has been activated.

So I'll split the window clamp out into its own `ResetWindowSize`. `reseteverything` will resize the window and activate the layout first. Only then will it call `ResetEverythingSizes`, passing the current `size()` and `FLeft->width()`, and the mode panel becomes `leftPanelWidth / 2`. `TResetSizes` no longer carries a window size. In the unit tests, the clamp cases move to `ResetWindowSize` and each case gains a left panel width. The UI test docks `MainToolbar` on the left for layouts 5 and 6 and asserts the left panel is narrower than the window. It then checks that the first splitter size of `pnlLeft` equals half its width.